The relay and reconnect thread tests keep their own private helpers for opening a loopback listener and for accepting a peer with a timeout. These copy helpers that the shared test support already has. The copies differ in one way: only the private listener can reopen on a given port, and the reconnect tests need that to bring a refused source back on its old port. I want these tests to use the shared helpers so there is one way to do this. Tests elsewhere that count occurrences in text should keep compiling and passing.

This test file has two such local helpers. Listen creates a stream socket, binds it to 127.0.0.1 on an optional port (zero by default), listens, and returns the bound port as a string. AcceptWithin waits up to 10000 ms for the listener to become ready and then accepts. The shared support header already has a BindLoopback and an AcceptWithin that do nearly the same job, and the file's comment describes BindLoopback as a loopback socket on a kernel-chosen port. Keeping two copies means they can drift apart, and other suites get no benefit from fixes made to the local ones.

Only one thing stops this file from using the shared BindLoopback: the port is fixed at zero there. The reconnect tests need a chosen port. One test closes the source, waits through several refused attempts, and listens again on the same in_port. Another starts listening on the tcp_port that zerlan has been trying and failing to reach. So I will add a trailing port parameter to the shared BindLoopback with a default of zero and pass it straight to Bind. Existing callers keep their behaviour. The reconnect calls become BindLoopback(listener, true, port), and they must spell out listen = true to reach the new argument. I prefer this over keeping Listen as a thin local wrapper, because the point is to have one helper.

The local AcceptWithin has the same shape as the shared one, but the shared signature takes a wait in milliseconds. I still need to check its default against the 10000 ms the local copy uses. A shorter default could make the reconnect tests flaky while zerlan is still in its retry delay. If the default is shorter, these call sites should pass 10000 explicitly.

The tests also use testing::Count. That currently lives in the same shared header, returns size_t, and is why other suites compare against 1u, 8u, 12u and 20u. I plan to move Count next to the relay support this file now includes, and that shared header will pull in the run support. The comparisons in the TCP relay, RINEX, file relay and caster suites change to plain signed literals. This suggests Count will return a signed count, so those EXPECT_EQs must change at the same time, or gtest's sign-compare checks will complain. I should confirm each of those files still finds Count through its includes once it leaves the shared header.

One edge case: rebinding a fixed port right after the old listener closed. The local Listen did nothing special here, and the shared helper won't either, so behaviour is unchanged. If Bind fails because of a lingering socket, the tests would have failed before as well. The first use of BindLoopback in the first two tests keeps using a kernel-chosen port, as Listen(listener) did.

The tests themselves need no new assertions. What should hold afterwards is that the quiet TCP source still reaches three TCP clients and the UDP client whole. The refused-then-reconnect log lines should still appear, with "connected" logged once the listener comes back on the original port. Every output should still report its reconnect exactly once. The count checks in the other suites should pass with the signed values.